The tool checks only part of the files it could overwrite. A merged design matrix is refused only when it would replace one of its own inputs, and a base design matrix only when it would replace one of its protocol's confound files. Nothing stops an output from replacing the list file itself, or a file the list names for a later pair. A later pair would then quietly read an earlier pair's output instead of its own data. No output should replace the list or any file it names, and the log should say so in its messages.

Today there are two guards, and each looks only at its own pair. The merged-output guard compares the merged name with that pair's inputs. The run then logs "would replace one of its input files: nothing is written." The base design matrix guard compares its name with that protocol's confound files only. My reading is that the guards never see the list as a whole. With two pairs, the first pair's merged name can be exactly the motion file named for the second pair. The first pair writes it, and the second pair then merges the first pair's output. Likewise, a list file that happens to be called run1_task.sdm gets overwritten by the base design matrix built from it.

The fix is to widen what each guard compares against, not to add a third check. Each output should be tested against the list path and every path in the list, across all pairs. I could widen only the merged-output case, but the base design matrix collides with the list file just as easily. So both guards should use the same set, and the messages should say which kind of clash it is. The merged one becomes "would replace one of its input files or a file of the list: nothing is written." The base one becomes "would replace a file of the list: it is not made." Path comparison has to use the same form the run prints; the tests build names with study.file, so the full path is what matters.

Edge cases: the existing confound-is-the-merged-output test still expects status 3 and the "not written: " line on stderr, with only run1_task.sdm made. Only its log wording changes. When a merged output is refused, the later pair must still run in full. It should read its own untouched motion file and write its own base and merged matrices. Refusing one output must not stop the rest of the list.

For the tests, I need a second time course. I'll write run2.vtc with testsupport::timeCourseBytes at kVolumes, plus a valid run1_task_3DMC.sdm named as the second pair's motion file. The new files should then be exactly run1_task.sdm, run2_task.sdm and run2_task_3DMC.sdm. A second test runs on a list file named run1_task.sdm and expects the "not made" line and no new files. The older base-name test keeps its case and needs only the new wording.